Two gaps in the sector tools. A sector with a checksum error can still be made the boot sector, even though the node would then start from a damaged image. Also, when a user executes a sector and says Yes to making it the lasting boot sector, a failed boot-sector change goes unreported and the sector is started anyway. Both should be refused with a clear message.

MakeBootSector already refuses an empty sector. Past that check it asks for caution and calls SetBootSector, and it warns "Cannot Make Sector Active!" if the call returns 0. Nothing stops a sector whose status_ is kChecksumError. I want to add a second refusal right after the empty check and before AskCaution, with the message "Cannot Make Sector Active!\r\nChecksum Error!". That way the user is never asked to confirm an operation that cannot be allowed. The checksum state is already tracked in status_, so there is no need to query the node again. In ExecuteSector, a Yes answer calls SetBootSector and ignores its result, then goes straight on to ExecuteSector. That lets the user believe the start will last when the node never accepted it.

I'll check the return value. On 0 I'll show the same "Cannot Make Sector Active!" warning MakeBootSector uses and return false without executing. I considered warning and still executing. I'm rejecting that because the user chose a lasting start, so doing a one-off start would silently give them something else. Cancel and No behave as before.

The sector-table test should cover both cases. Making a checksum-bad sector boot should show the new message. For a good sector on a node that refuses every boot sector, ExecuteSector with Yes should return false and show the warning.